The closing-during-an-operation tests count the datagrams sent after the window closes and compare that count to zero. When one of them fails, the message only says how many datagrams went out late. It does not say which ones or when they left, so a regression is hard to diagnose. The helper's argument order, with the sequence lambda first and the delay trailing after it, is also awkward to read at the call sites. Each late send should be reported on its own, with a clear message, and the tests should read cleanly.

Today `ClosingDuring::sentAfterClosing` schedules a `QTimer::singleShot` that closes the form and records `closedAt`. It then runs the sequence, waits with `DELAIS_EVT(tool.clock, 0.5)`, checks that the close actually happened, and sums up every entry in `tool.sendSocket.sent` whose time is later than `closedAt`. Each test wraps that in `EXPECT_EQ(..., 0u)`. The sum hides exactly what I'd want on failure: which send was late and by how much.

I'll turn the helper into an assertion in its own right, `expectNothingSentAfterClosing`. It loops over the sent records and does `EXPECT_LE(s.time, closedAt) << "sent after the close"` for each one, so gtest prints every offending timestamp next to the close time. The condition stays the same: a send counts as late when its time is strictly greater than `closedAt`, and `EXPECT_LE` passes on equality, just as the old count did. I'm also moving `afterMs` to the front so the lambda comes last. That lets the multi-line locate sequence read as a trailing block instead of being buried before a dangling `10` and `0u`. The `EXPECT_GE(closedAt, 0)` guard stays, so a close that never fires still fails loudly rather than passing vacuously.

The three tests, ASave at 30 ms and ARename and TheAutomaticLocate at 10 ms, keep their delays and their sequences. Only the call shape changes, and nothing else depends on the returned count. The tests themselves remain the specification: after the window closes mid-save, mid-rename or mid-automatic-locate, no datagram may leave.